Molecules read from a molfile or SD file lose an unknown element symbol such as "Xx" or "Q" in Python. The atom shows atomic number 0, and nothing tells the user that it was left out of formula and weight. A name or data item that is not valid UTF-8 raises an error instead of reading. Data items that an SD file cannot read back are still accepted. Unpickling takes any state without checking it. I want four things: atoms report the symbol as read, the molecule lists reader warnings as `warnings`, text always decodes, and pickles keep all of this and refuse broken states.

Today `Atoms` builds each `Atom` from the table fields, and the `symbol` property and `__repr__` call `CElemSymb(A.AtNum)`. For an atom read from "Xx" or "Q", the atomic number is 0, so Python gets only the generic answer for 0. The table record now keeps the symbol as read in `ReadSymbol`, and `ReadSymbolOf` returns it: empty for "*" and for known elements. I store that string in the `Atom` snapshot when it is built, since an `Atom` is documented as the atom "as it was when asked for". The reader also produces (line, message) warnings for these atoms, so `Molecule` exposes them as `warnings`. The formula and weight docstrings should point there, because those atoms are left out.

Text is the second problem. The name, the data items and the written text go through `py::str`. That probably raises on bytes that are not UTF-8, so one odd record breaks `name`, `data` or `write`. I route them all through `TextOf`, which reads bad bytes as U+FFFD, as the name's docstring will say. I use it for the `__repr__` strings too.

The data item check in `SetData` misses cases. It refuses '>' and CR/LF in a name, and CR, a blank line and "$$$$" in a value. It lets through a value line starting with '>', which would start another item on reading. It also lets through other control characters, and a reader may take a record full of them for binary data. I move the check into `CheckItem` with a `HasControl` helper, where tab and line end are the only control characters a value may hold, and none are allowed in a name. I make it a function because unpickling must apply the same rule.

The pickle state is the biggest piece. `FromState` copies the raw `CTElem` records straight into the table. It does the same with the name, CAS number, units, record and line numbers, items and scaling, all unchecked, and the table code trusts these values. Each atom record should now look like something a file could give: atomic number at most `kMaxAtomicNumber`, charge not `INT8_MIN`, a printable `ReadSymbol`, radical at most 3, valence code at most 15, `KekuleH` at most 1, and finite coordinates. Each bond goes to another atom of the table with a type from 1 to 4. Then `CheckBondsPaired` requires every bond to be held at both ends with the same type. The name may hold no line end or NUL, a nonzero CAS number must pass `CheckCASNr`, the units must lie in `cuUnknown..cuAngstrom`, record and line must be non-negative, and the scaling must be finite. Failures go through `BadState` as a `ValueError` that says why. The flags in the record are now bit fields, so memcpy from state bytes cannot give a bool any value other than 0 or 1.

The state grows to 10 parts. The name and items are stored as bytes so that non-UTF-8 text survives exactly, and the warnings are stored too. I still accept 9-part states, which simply have no warnings. Casting to `std::string` probably takes both the old str and the new bytes, but I will confirm that. The atoms still round-trip as raw records, so `ReadSymbol` comes along. `PickleAtEveryProtocol` is called on the class, probably so that the older protocols work as well.

Tests should pin down several things. "Xx", "Q", "??" and "7" should keep their symbol with one warning on the atom line, and "*" should give '' with no warning. A pickle round trip should keep the symbols, warnings and non-UTF-8 bytes. A 9-part state should still load. Each corrupted field should raise `ValueError`: an out-of-range atomic number, a one-sided bond, a NaN coordinate, a bad CAS number, an item with a '>' line. On the C++ side, `sizeof(CTElem)` should stay 88.